When a second listener starts on a UDP port that something already holds, SyslogThread::open binds anyway because of address reuse, and the two sockets silently split the incoming syslog traffic. Opening an occupied non-zero port should fail with EADDRINUSE, reported clearly rather than losing messages.

Right now SyslogThread::open creates a UDP socket with a large receive buffer and address reuse, then binds it to the requested address and port. Because of reuse, the bind succeeds even when another socket already sits on that port. The kernel then spreads datagrams across both sockets, so each one misses part of the traffic and nothing signals it. Dropping reuse is probably not an option, since the header comment presents it as part of the design. So before creating the real socket I open a throwaway UDP socket without reuse and bind it to the same sockaddr. If that bind fails with EADDRINUSE, I close the probe, set errno to EADDRINUSE and return false. Any other outcome, including a probe that cannot be created, falls through to the normal path.

I skip the probe for port 0, because an ephemeral bind never collides. The probe is closed before the real bind, which leaves a small race, but it catches the common case of a daemon already running. The header comment needs updating to say errno is EADDRINUSE when the port is held, with or without reuse. A test should bind a plain socket on a port, call open on that port, and check that it returns false with errno set to EADDRINUSE. It should also check that open on port 0 still works.